Saving a PNG to a disk that fills up fails, but the error the caller gets back is wrong. Every failure inside libpng is reported as ENOMEM, so a full disk looks like running out of memory. Callers and users need the real reason, for example ENOSPC, so they can tell the user the disk is full instead of showing a misleading message. The out-of-memory report should only appear when nothing more specific is known.

At present WritePng hands the FILE to libpng with png_init_io. Every longjmp back into the setjmp block is treated the same way: the write struct is destroyed and errno is set to ENOMEM. libpng's default writer notices a short fwrite and calls png_error, but the setjmp block then overwrites the error code that says why the write failed. I want to own the I/O so I can keep that code. My plan is to install custom write and flush callbacks with png_set_write_fn, passing a small struct that holds the file and an error field. When WriteBlock fails, the write callback saves errno. When fflush fails, the flush callback saves errno, or EIO if errno is zero. Then each calls png_error. In the setjmp branch, errno becomes the saved code, falling back to ENOMEM when nothing was saved, which covers real allocation failures and other library errors.

One subtlety is that the struct is a local that changes after setjmp. So I read it back through png_get_io_ptr instead of trusting the local after the longjmp. Declaring it volatile would be the other option. The test should save every format to /dev/full and expect errno to equal ENOSPC, not just be nonzero. It should also check a small tmpfs that fills partway through a save. The cleanup of partial and temporary files that the test expects probably lives elsewhere and still needs a look.